The benchmark's sheet section times three things on an already open evaluation sheet: answering a question, moving between phases and changing area. Opening the sheet happens only once, timed with millisecond resolution and printed as a side note. Logging in is also printed once, in milliseconds, as part of the session setup. Neither is measured the way the other figures are. I want login through the access panel and opening an evaluation on the sheet each timed repeatedly, in microseconds, and reported as proper figures next to the others. These are the waits a user feels most.

Today `Sheet::open` runs `start(folder)` and then does everything else inline. It finds the first child with an evaluation, takes its first evaluation id, calls `Modifica1Click`, settles, and measures the click and the settle once with a `QElapsedTimer`. It then prints a "# sheet:" line with the elapsed milliseconds, the area and the phase count. That timing is a single sample in whole milliseconds, mixed into an informational line, and nothing times the login through the real window.

To repeat the opening, I split it out. `open` keeps calling `start` and then hands off to a new `openSheet(double* us)`. That method does the search, the click, the settle and the checks (sheet hidden, fewer than two phases) and reports the microseconds through the out-parameter. The timing uses `Stopwatch` from `sheet.h` rather than `QElapsedTimer`, so the value is in microseconds and can go straight into a figure's layer. I take the "# sheet:" print out of `openSheet`, because it would fire on every repetition. The caller prints the evaluation, area and phase count once, after the loops. `area` is still read inside `openSheet`, so it reflects the latest opening.

Repeating needs a way back out and a way back in. `closeSheet` presses `SpeedButton7Click` ("Torna all'elenco dei bambini"), settles and clears `dlg`. A "Non so" summary the close may offer gets the scripted dialogs' default answer, and stale expectations don't leak into the next round. `login` takes the first educator in `Tbl_AnagEdu` and expects a Password input with that educator's password. It times the `DBLookupListBox1DblClick` through `settle()`. It returns -1 if the table is closed or empty, if the dialog script is not done, or if the access panel is still in front. A negative value signals failure without needing a second channel. `logout` is just `Btn_LogOutClick` plus settle. I could have had `login` return a QString like `openSheet` does, but the caller only needs "worked or not" and the duration, so -1 is enough.

The bench driver in the other file changes to match. It calls `start` instead of `open`, loops logout/login, and then loops openSheet/closeSheet. Rep -1 is a discarded warm-up, and the sheet is left open after the last round so the later figures still find it. The header comment on `benchSheet` gets updated to list login and open_sheet. Edge cases: an empty educator table, a login that fails and leaves the panel up, and a sheet that fails to open part-way through the reps. Each of these should stop the loops and skip the remaining sheet figures rather than record garbage.

A test should check four things. Both new figures are produced with microsecond samples. The warm-up sample is not counted. After the open_sheet loop, `GB_Valutazione` is visible and `Tbl_FasiVal` still has at least two rows. A forced login failure yields no login samples and the "no more sheet figures" message.